The File menu can only send the current sheet or all sheets to a printer. Users want to save the same output as a PDF file instead, paged as it would print, for one sheet or all sheets. They can then share it or keep it without a printer.

Right now PrintCurrent disables itself when CanPrintCurrentSheet is false and calls PrintCurrentSheet on enter. PrintAll just calls PrintAllSheets on enter and has no disabled check. Each handler drives one command, so the menu has no way to reach a PDF export. The app commands interface is getting an ExportPdf(allSheets) that asks for a file name and starts the same print job with a PDF path. I'd rather not add two new handlers. Instead I'll let each print cell carry a second entry and branch on c.Index(): index 1 exports, anything else prints. That way the disabled state for the current sheet covers both entries, and I'll write a comment above PrintCurrent saying what index 1 means.

For PrintAll I keep the existing behaviour and add no disabled check. The menu layout still has to define index 1 for both cells, and that needs a look. The base class returns NotAvailable for ExportPdf. Tests should check three things: index 0 still prints, index 1 calls ExportPdf with the right allSheets value, and a disabled current-sheet cell does nothing on either index.